Today a background scan buffers everything it finds without limit until its owner takes it. An owner that writes each result straight to a pipe or similar cannot stop the scan promptly when a write stalls or fails, because reading races ahead. The owner needs a way to cap how much may wait.

Right now `BackgroundScan::Shared::Keep` takes the lock and appends to `waiting`, and nothing ever makes the scan thread pause. A window owner is fine with that, since it keeps every row anyway. An owner streaming output is different: if its writes block or fail, the scan keeps reading files and piling results into memory, and a stop only lands at the next hand-off. I want a per-scan limit in `Settings`, `mostWaiting`, defaulting to `SIZE_MAX` so existing owners see no change. That needs `<cstdint>` in the header.

In `Keep` I'll switch to a `unique_lock` and wait on `changed` until `waiting.size() < mostWaiting` or `stopped` is set. Checking `stopped` in the predicate is what keeps a stop from deadlocking a waiting scan. `TakeFound` must then `notify_all` after swapping out `waiting`. I'll clamp the limit to at least 1, because zero would block forever.

Tests should check three things. With a limit of 1, the scan blocks until the owner takes what is waiting. A stop releases a blocked scan. With the default limit, behaviour stays the same as now.